When the game window opens un-maximised on X11, the client area is sized and shown, but the window manager's frame (title bar and borders) can end up partly off the screen or under panels. This happens, for example, when a saved size nearly fills the screen. The whole framed window should sit within the usable screen area, so the title bar stays reachable.

Right now showWindow applies the saved settings_.windowSize through platform::setWindowPixels, records the maximised flag, and then calls showMaximized or show. Nothing accounts for the decorations. The saved size describes only the client area, so once the window manager adds its frame, the outer rectangle can reach past availableGeometry. The frame margins are not known at show time; on X11 they only arrive after the window manager has reparented the window. I therefore check after show rather than before. If frameMargins is still null, I retry on a 50 ms QTimer::singleShot, parented to stage_ so the callback dies with the window, and I cap the retries at 20. A window with no frame at all simply runs out of tries and is left alone.

I restrict this to the "xcb" platform because a Wayland client has no position of its own to correct. I skip the check when the window is maximised (an early return), no longer visible, not in WindowNoState, or has no screen. If the frame already fits, nothing changes. Otherwise I bound the client size to the available area shrunk by the margins, and place it at the area's top-left offset by the margins. A declaration goes in the header.

A test should pin down four things. An oversized saved size ends with frameGeometry inside availableGeometry. A fitting window is not moved. A maximised window is untouched. A frameless window stops retrying.